Loading the unit catalogue is too slow. Each conversion command reads every unit row just to convert one number, and that load time dominates a run that should only take a few milliseconds. The loader also opens and checks the tables' indexes, even though it reads each row once in stored order. The name look-up table built on first use is also bigger than it needs to be. I want the catalogue to load faster and use less memory, and it must still give exactly the same units, names, symbols and factors as before, including the non-ASCII symbols.

Right now `UnitCatalogue::load` opens `class.dbf` and `members.DBF` with `open()`. That call also reads the production index when the header flags one, and it fails if the index cannot be found. `currentUnit` then fills each unit through the table's typed reads: `asInteger` for the category and number, `asString` for the name and symbol, and `asFloat` for the factor. A comment I am adding puts the member table at 568 units, and all of them are read for a single conversion. Every row goes through the general decoding path, which handles code pages, number parsing and error messages, even though almost every stored value is a short run of digits or plain ASCII text.

The fix has two parts. First, open the tables without their indexes. The loader walks each table once in stored order, so reading and checking the `.MDX` is wasted work. I will add `openWithoutIndex()` to `Table`, sharing a private `openFile(bool withIndex)` with `open()`. Second, read the common cases directly from the stored bytes through a new `storedBytes(field)` accessor. I could have tried to speed up `asInteger` and `asString` themselves, but they serve every caller and carry the error reporting. A fast path local to the catalogue is narrower and easier to prove equal. Anything the fast path does not recognise falls back to the table's own read, so the messages for bad data are unchanged.

The edge cases need care. For whole numbers I skip leading blanks and accept only digits, at most 9 of them so the value cannot overflow an int. An empty field, a sign, a decimal point or trailing blanks all go to `asInteger`. For text I strip the trailing padding with `withoutTrailingPadding`, which `readFieldText` probably already does in some form. I take the bytes as they are only if every byte is from space up to below 0x80. Otherwise the string goes to `asString`, which applies the code page. That matters because some symbols are non-ASCII. Control bytes also fall back, so nothing odd slips through. The factor still goes through `asFloat`, since dBASE number forms like "3,5" or exponents are not trivial. To make the new accessor cheap, `fieldBytes` and `recordOffset` in `DbfImage` become inline. `requireOpen` and `ensureRows` also appear split into a cheap inline check and an out-of-line slow part, which still needs a look in the header.

Separately, the `foldedNames_` cache in `withName` now stores one entry for every unit, each with two `size_t`s, a bool, a `std::string` (empty for ASCII names) and another `size_t`. I am replacing it with compact entries of three `uint32_t` and one `int32_t`. The folded non-ASCII names move into a side vector `wholes`, and -1 marks an ASCII name. The matching logic stays the same: ASCII names are compared with `sameFoldedAscii`, and folded names are compared exactly, on the whole name or on the base length. The base length is computed from the name just pushed, so `wholes.back()` is correct at that point.

There is a naming trap inside `withName`. The parameter is called `folded`, and I want a local reference with that name too. The reference is declared inside the inner `if` block, which shadows the parameter only there. The comparison string `want` is derived from the parameter before that block, so the shadowing does no harm.

The test should open `members.DBF` the ordinary way and walk every row. For each row it should find the catalogue unit by (CLASS, NUMBER) and check that name, symbol and factor equal `asString` and `asFloat`. It should also check that the row count matches the number of units listed. That pins down the rule that the fast path never changes a value, and it covers the non-ASCII symbols as well.